The bank-journal list window reads its records from the database directly on the window's thread, so the window freezes while a slow read runs. The dossiers window and the other list windows have the same problem. Reads should happen off the UI thread while the window stays responsive, and the result should still fill the list as before. A failed read should still be reported. Separately, the confirmation and information messages in this window put journal names, codes and the saved file path into the text unprocessed. They should go through the project's display normalisation so that odd characters cannot garble the dialogs.

Today WndJournaux::Lire builds a JournalBanqueRepository on Environnement::Base, works out the filtering dossier with DossierFiltre, and loads mListe with ListerAvecComptages. It then returns the repository's DerniereErreur, and all of this runs on the window's thread. The shared list template is gaining a Lire of its own that waits for a worker through AttendreSurFil while the event loop keeps turning. Each window therefore only supplies a PreparerLecture that returns a Lecture callable. I am replacing Lire here with that override and declaring it const in the header.

The callable must not touch the window. It runs on another thread while the UI may still be repainting or reacting. So I read DossierFiltre on the window's thread, where the combo box and mDossiers are safe to read, and capture only the dossier id, falling back to 0 when no dossier is chosen. The repository is built inside the lambda, so the worker opens and uses it and the lambda holds no pointer back into the window. The error string is written through the reference parameter and the list is returned by value. The base then loads mListe back on the window thread. I could capture `this` and call DossierFiltre inside the lambda, but that would read widgets from the worker, which is exactly what has to be avoided.

The second fix is display: SupprimerLigne's confirmation, ProposerDesactivation's explication, and DocumentEnregistre's message should wrap NomJournal, CodeJournal and the native path in Affichable. The message wording otherwise stays the same. WndDossiers gets the same treatment, and it is worth checking whether this file already reaches Affichable through its includes. Tests should pin down that a filtered read returns only that dossier's journals, and that the unfiltered case passes 0. They should also check that a repository error comes back from Lire into the "n'ont pas pu être lus" message, and that reading while the window is hidden still runs inline, which the base's isVisible check handles.